The control API knows only a single shared token, so every client that connects is anonymous, and all of them can do the same things. The wanted outcome is that each connection signs in as a named user. Each command should then run with that user's rights. A user who is revoked or given a new role should take effect on live sessions without requiring a restart.

Today the line session holds a pointer to ApiToken. It checks the presented token with verify, marks the session as authenticated, and passes each command to core->execute with only the method and its params. Once signed in, nothing records who the client is. So the server cannot limit what the client does, and it cannot find that client's connections to end them. I will hand the session an ApiUsers in place of the token and sign in through it using the presented credential and the peer. I will keep the returned name in the session and log it. The name is also exposed through user(), so the line server can implement disconnectUser by matching that name case-insensitively.

I look up the actor on every command rather than caching it when the client signs in. That way a role change applies from the very next command. If the user has been revoked, the lookup fails. In that case the session answers NotAuthenticated, "this user was revoked", and sets finished. I also need to check that a rejected sign-in still goes to the throttle. The constructors of the line server and the web server change at the same time. CommandSet::execute now takes an actor, and all of its callers need a look. Tests should cover three things. First, a sign-in records the name. Second, a revoked user is cut off on their next command. Third, a changed role applies immediately.